After a new mesh is loaded, the view is resized, or "Full window" / "X" is used, the next frames still show pieces of the old picture mapped onto the surface. Each of these should start clean, like the first frame of a run. Separately, when a flow-source drag ends, the source overlay is not redrawn to match the source's final position.

Today BeginFrame sets the viewport, clears to the Background colour, sizes the frame texture and sets up the camera. It keeps whatever image the frame texture already holds. Capture and the shading pass then feed that old picture back onto the surface. After a resize or a new mesh, those pixels belong to a view of another size, so they come out smeared into the new frame. I want a stale flag on the frame state, set by the form when the picture has to be forgotten. BeginFrame checks it first, calls DiscardFrameTexture to delete the texture image, and clears the flag. Deleting the texture is better than clearing it by hand, because a deleted texture is made again empty when next bound, exactly as at startup. Keeping the check in BeginFrame means the discard happens with the GL context current, before anything is drawn.

EndFrame currently resets scene_dirty and view_changed. PlanFrame now recompiles the overlay list when overlay_dirty is set, which happens after a source drag ends. So EndFrame must also clear overlay_dirty, or list 2 would be recompiled on every frame. A test should pin this down: after EndFrame, overlay_dirty is false. A plan built from overlay_dirty alone compiles only the overlay list, both before and during texture lock.